Card items loaded from a file can carry arbitrary 32-bit Left, Top, Width and Height values. Computing an item's right or bottom edge can then overflow int, which is undefined behaviour and can produce wrapped rectangles. Item rectangles should stay within the int range whatever the stored values are.

Right now TUserInfo::ItemRect builds the rectangle as Left, Top, Left + Width, Top + Height, all in plain int arithmetic. Since a file may hold any 32-bit value in these fields, a large Left with a large Width overflows. Besides being undefined, the wrapped result can put the right edge left of the left edge, which probably breaks hit-testing in ItemAtPoint and any drawing that relies on ItemRect. I'll do the sum in long long and clamp it to INT32_MIN..INT32_MAX in a small helper in an anonymous namespace. Saturating keeps the rectangle ordered for positive extents and does no harm to normal data. Rejecting or rewriting the stored values on load would be a wider change.

RetitleTag has the same issue in Left += w0 - Width, so it gets the same widened-then-clamped treatment, and that file needs <cstdint> for INT32_MAX and INT32_MIN. Tests should use an item with Left near INT32_MAX and a positive Width, and check that the right edge comes out as INT32_MAX. The mirror case with large negative values should come out as INT32_MIN. Small ordinary values should give exactly the same rectangle as before.